When an upgrade or a new project fails while the project template is being copied, the message says only "Ошибка копирования шаблона проекта в: <project>". It does not say whether the template could not be read or the project folder could not be written, and it does not give the cause in plain Russian. When the archive of the old data cannot be written after a successful upgrade, only the log records it; the user is never told. Both failures should name the file or folder and the cause, the project should be left intact, and the user should learn where the unpacked old file is.

Today a failed template copy produces a message that begins "Ошибка копирования шаблона проекта в: " plus the project path and a blank line. The only test for this covers a missing template folder, and it checks just that prefix. Nothing tells a user whether the template was unreadable, the folder was read-only, or the disk was full. The archive step is worse. When the zip cannot be written, the existing test puts a folder where the archive should go and finds "Не удалось упаковать" in the log. The upgrade reports success and the user is not told that the old file is lying unpacked next to the project.

The cause is that a failure is not sorted by which side broke. A read failure on the template and a write failure in the project folder need different messages. The template message names the template file, forestry_template.db inside the template folder. The folder message names the folder. Each gets the OS cause in Russian: "файл или папка не найдены", "нет прав доступа", "недостаточно места на диске". The folder message also has to say whether the project was "не создан" or "не обновлен", depending on whether a project already existed. That distinction matters to the user.

For the archive, failing the upgrade would be wrong, because the new database is already the project by then. The right outcome is a single "Предупреждение". It should name the archive and the reason, such as "уже существует" for the folder in its place, which is never forced, or "недостаточно места" for a full disk. It should also give the path of the old file kept without packing. The same text belongs in the log. On a full device the partial zip must not be left behind, so only the project and the backup should remain. That clean-up needs checking in the archiving code.

One edge case shapes the tests. File modes mean nothing when the test has the power to override them. So the copy cases run the upgrade in a child process through the existing kill helper, with "none" as its last argument, started via withoutPermissionOverride. The child prints the message and the result, and the test compares them against the expected text after simplified(). The full-disk cases need a small device that can be mounted and filled. A test-support helper for that has to be written. It may be unavailable on some machines, and those cases should then be skipped, not failed. For the archive, the device must fill only after the swap, so I hook Stage::Swapped and fill it there. The device is sized for the old project, the new one and the template plus a margin, with no room for the archive.

Beyond the upgrade code, the mapping from error to Russian cause probably belongs in shared code, since other places also need to report "нет прав доступа" on files. That shared code still needs a look. Permissions changed by a case have to be restored afterwards, for both the template file and the project folder.

The tests should cover all eight copy combinations: missing template, unreadable template, read-only folder and full device, each for a new project and for an upgrade. Each case should check the exact message and a result of 0. It should check that a new project leaves no files and an upgrade leaves only the project, and that the project bytes are unchanged. The two archive cases should check the exact warning and its caption, the same text in the log, that every row survives in the new project, and the byte-identical backup file.